When the host or join launch cannot bind the game's network port, usually because another copy of the game already holds it, the front end carries on as if nothing were wrong, and network play then finds no one. The launch should stay in the menu and tell the player that the port is taken. The click-action test must still pass on a machine where the game's port is already in use.

Host_Or_Join is changing. After Initialise it will check CNetwork::IsInitServer. If that check fails, it shuts the network down, opens a port-in-use box and returns. This breaks ClickActionTable. Its host and join cases start a real socket on serverport, which defaults to 25000 and binds on 0.0.0.0. On a developer machine or CI host where something already holds that port, the test would now take the failure branch. The scene request or the joining box that the test expects would never happen, so the test would fail for reasons unrelated to the code under test. I could mock the network layer instead, but the test already uses the real socket. Picking the port is simpler.

In the test I set serverport to 0, so the system chooses a free port, and I set net_bind_address to 127.0.0.1 so nothing listens beyond loopback. At the end of the test I call CNetwork::Shutdown to close the socket it opened. Then I put serverport back to 25000 and net_bind_address back to 0.0.0.0, so later tests see the usual defaults. Those restores are written as the known defaults rather than saved values, so they are probably worth a look if the defaults ever change.